The narrow-shell screen in the screen catalog opens the search tab by the bare index 1. This silently breaks if tabs are reordered or added. The screen should name the tab it wants, so it keeps showing search whatever the tab table becomes.

The `shellNarrow` registration builds the root with `makeRoot` and calls `setCurrentTab(1)`. It assumes search sits at position 1. Elsewhere, tabs are moving into a single table: `setCurrentTab` bounds-checks against `TabRegistry::count()` instead of a fixed `tabCount`, and the default nav order comes from `TabRegistry::defaultOrder()`. The screenshot harness also looks tabs up by name through the table. Once the tab list is data, a magic 1 here is the one place left that hard-codes a position. It would quietly render the wrong tab after an insertion, and nothing would flag it.

I look the index up by id with `TabRegistry::indexOf(TabId::search)`. I use the id rather than the name string `"search"`, because a misspelt string would only fail at runtime, while the enum is checked by the compiler. If the registry ever returned -1, `setCurrentTab` rejects negative indices, so the shell would just stay on its first tab. The `shellWide` screen and other catalog entries probably deserve the same look. The narrow screenshot should still show search; the existing screen comparison covers that.